On X11 desktops, windows whose position and size are restored sometimes end up misplaced or wrongly sized after the window manager frames them. The frame-fitting step relies on the frame edges the toolkit reports. While the window manager is still reparenting the window, that figure can be wrong, and it stays wrong afterwards. Sometimes the edges even come out negative, and they are then treated as a real frame. On X11 the restored window should be fitted against the frame edges the window manager actually uses. Nonsensical edges on any platform should be ignored until a real frame is known.

Today `TKelPosSave::FitFrame` returns early for maximized, minimized or full-screen windows. Otherwise it takes the client rectangle from `geometry()` and the outer rectangle from `frameGeometry()`. It derives the four frame margins from their difference. If the margins are all zero it assumes there is no frame yet and returns. Otherwise it stops watching: it clears `FWatchingFrame`, stops `FFrameTimer` and goes on to fit the frame. The trouble is that `frameGeometry()` on X11 is the toolkit's own guess. If it is sampled while the window manager is still reparenting, it can be stale or inverted. The code then accepts it and stops watching, so it never gets another chance to read the right value.

On X11 the source I trust is the `_NET_FRAME_EXTENTS` property that the window manager sets on the client window. I plan a small helper in the anonymous namespace that reads it over the application's xcb connection, fetched through `QNativeInterface::QX11Application`. It also reports through an out parameter whether we are on X11 at all. When we are, only the announced value counts, and I don't fall back to `frameGeometry()`, because that fallback is exactly what goes wrong. If the property isn't there yet, the helper returns null margins. `FitFrame` then treats that as "no frame yet" and keeps waiting, which is the behaviour I want. The property order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the values need reordering. I only accept a reply with format 32 and exactly 16 bytes of value. I intern the atom with only-if-exists set, so a missing atom gives `XCB_ATOM_NONE`, and I bail out in that case. Both replies are malloc'd by xcb and must be released with `std::free`. I also skip the lookup when the widget has no native window yet, by checking `WA_WState_Created`. That avoids calling `winId()`, which would force the window into existence.

All of this goes behind a `VEXMO_HAVE_XCB` guard so that builds without xcb compile unchanged. They keep using `frameGeometry()`. The build setup needs a look, so that the macro gets defined and the project links against xcb wherever X11 is available. That part lives outside this function.

On every platform I also reject margins where any side is negative, not only all-zero ones. A negative edge cannot be a real frame, so it should keep the watch running rather than end it. The intern-atom round trip runs on each `FitFrame` call while watching. It is cheap enough not to cache for now. Wayland and other non-X11 platforms report no X11 connection, so they take the existing path.

Testing X11 properly needs a running window manager, which is awkward in unit tests. What I can pin down is the frame-fitting outcome. Zero or negative edges must leave `FWatchingFrame` set and the timer running. Valid positive edges must end the watch and fit the window. A manual check under a reparenting window manager should confirm that restored windows land where they were saved.